Player simulation code reads the raw keyboard table and looks up key bindings itself, and it plays sounds directly. That ties the game rules to the device layer. It makes the simulation hard to drive from tests, replays or any input other than the local keyboard. The player update, including the grapple handling, should take an abstract per-frame set of held actions and report sounds as game events. Behaviour must stay as it is now.

Right now grappleKeyStep takes the raw key table and calls held(ActionGrapple, keys). held resolves the side's row in KeyBindings and treats an unbound slot or a code above 255 as not held. grappleControl calls raiseSound for HookDropped, HookThrown and HookOpponent/HookEdge. So this file pulls in config/key_bindings.h and sound/sound.h. The rest of Player is being moved onto a PlayerInput value with input.has(...) queries. Sounds are going through gameSound from game/game_events.h. held itself goes away from the core player file, so grapple has to follow or it stops compiling.

In this file I swap the signature to grappleKeyStep(PlayerInput), test input.has(InputGrapple), and replace the three raiseSound calls with gameSound. The side and the effect stay exactly the same, and so do the GrappleNone check and the grappleKeyReleased bookkeeping. Binding resolution now has to happen wherever PlayerInput is built. That caller probably still needs to keep the invalid-side, unbound-slot and code-over-255 rules, which I should check. A test should feed a PlayerInput with only InputGrapple set and check that the hook is thrown and the right events come out in order. It should also check that dropping the hook emits HookDropped only when a grapple was active.